The DC operating point of a large high-gain circuit, such as an odd ring of 101 CMOS inverters, can fail or come out wrong. During Newton iteration, the linear solve can return infinities or NaNs when it reuses an earlier pivot order whose pivots have become tiny. Those values go on into the device models. Non-finite solutions should be caught before any device sees them. The iteration should then recover if it can, and fail cleanly with a clear message if it cannot.

In NIiterate, each pass either refactors with a fresh pivot search when NISHOULDREORDER is set, or reuses the previous order. It then solves and zeroes the ground entries of CKTrhs, CKTrhsSpare and CKTrhsOld. Nothing checks whether the solution is finite. In a long chain of high-gain stages, a pivot kept from an earlier order can shrink until the factorisation overflows. The resulting infinities or NaNs go straight into device loading. The device limiting code keeps per-instance values between iterations, so a single bad vector probably corrupts state that later iterations can't undo.

I'll add a small helper that checks entries 1 through SMPsize of CKTrhs for finiteness, and call it right after the solve and the ground zeroing, before the iteration-limit check. To know whether the current pass already did a fresh pivot search, I'll capture the NISHOULDREORDER test into a local `reordering` before factoring. If the solution is non-finite and the pass did not reorder, I set NISHOULDREORDER and `continue`, so the same step is redone with new pivots. I'm not clamping or scaling the values, because that would still feed garbage to the devices. If a reordered factorisation also overflows, I add iterno to STATnumIter and return E_ITERLIM, following the existing failure path. I also set a pending error text, "Newton iteration produced a non-finite solution", unless CKTactiveAnalysis is 8. That guard is probably there so one analysis mode stays quiet, like the nearby failure paths.

The retry loop is bounded, because a retry always runs with reordering set, so it can't repeat forever. The test should build the 101-stage ring with level-1 MOS models and run an operating point. It should then check that every node sits at the switching voltage found by bisection, and that the supply current equals stages times the per-inverter drain current.